Every agency tickets report form repeats the same boilerplate to build its footer: a stretch, a "Totales :" caption, one named label per total column, binding those labels to the totals, and laying out the form. This duplication is error-prone. Forms should be able to request a totals footer from a list of label names and get the labels back.

AgencyTicketsForm::layOut already accepts a prepared QHBoxLayout for the totals row and does the final sizing (resize to 760 by 480). Building that row is probably repeated in each derived form: creating the layout, adding a stretch, the "Totales :" caption, a run of labels named through gvb::ui::named, and then totals.bind over them. I want one base-class helper that takes an initializer_list of Latin-1 names, builds the labels in order, adds them after the caption, binds them, calls layOut, and returns the vector. That way subclasses that still need to set text or keep pointers can.

Label order matters. It must follow the order of the names, because totals.bind probably matches columns by position. I'm keeping layOut as it is for forms whose footers differ. The header needs the new declaration, along with <vector> and <initializer_list>. The duplicate footer code in the subclasses then goes away. A test should check that the returned labels have the given object names in order, that they sit after the caption in the footer, and that the bound totals fill them.